When a terminal program floods output faster than the page consumes it, the queued events grow in memory without limit. Bulk terminal output should be held back while the page is behind, so the producing program slows down. Control events must never be delayed.

Right now the Emitter base class only offers emit and emit_json. Nothing tells a producer that the consumer is falling behind. The PTY read loop reads as fast as the terminal delivers and pushes every chunk into the emitter, and the page-side queue just keeps growing. I want a flow-control hook on Emitter itself: has_room() and wait_for_room(timeout). Their defaults always report room, so emitters without a backlog, like a plain recorder, are unaffected. emit must never block, which keeps control events flowing. Only the bulk reader checks for room before its next read. While it holds back, the output stays in the pty, and the pty's full buffer stops the program naturally.

The event queue overrides both calls against its byte total. The reader waits in short slices and stops waiting once the reader is closed, so a close is never stuck. The test emitter gets a room switch. A test should show that the reader reads nothing while room is off, resumes once room returns, and still ends when the program closes during a stall.